The sample-report writer and the fleet summary tests each carry their own private copy of the same Latin-1 to UTF-8 conversion. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the generated sample files and the test expectations could quietly start to disagree about how characters above 127, such as É, are encoded. I want a single shared conversion that both places use, producing exactly the same output as now. I'd also like these files brought back in line with the project's usual formatting while they are being edited.

Right now the sample writer defines `Latin1ToUtf8` in its anonymous namespace and passes it as the text converter to `JsonReport`, `JsonLinesReport` and `FleetJson`. The fleet summary test file carries a byte-for-byte copy of it next to `SmallTeam`. Both walk the input one byte at a time. A byte below 0x80 is copied unchanged. Anything from 0x80 upward becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. That is correct for Latin-1, because its bytes map directly onto the first 256 code points.

The duplication is the whole problem. Each copy is small and correct, but they are separate. A change to one leaves the other behind, and the samples and tests would then encode `\xC9` differently without anything failing loudly. I'll move the function into a shared header, `support/Latin1ToUtf8.h`, and include it from both files. I considered keeping a local wrapper in each file that forwards to the shared one, but that keeps the two local names alive for no benefit.

The local definitions must actually go, not just be shadowed. If the header puts `Latin1ToUtf8` at namespace scope and an anonymous-namespace copy stays in a file, an unqualified call becomes ambiguous. Taking its address to pass as a converter has the same problem. The shared function also needs the same shape as the local ones: it takes a `std::string_view` and returns a `std::string`. The report functions receive it as a callable, so any change there would ripple into them. I should also check whether production code already has a conversion of its own. If it does, that one and this helper should agree, or one should use the other. The machine-report test feeds `JsonReport` its own `Same` converter and is unaffected.

While I'm in these files I'll rerun the formatter so they match the rest of the project. It rewraps long initializer lists and breaks up the chained `Write(...) &&` expression. It also splits adjacent literals such as `"\xC9"` and `"dition"` onto separate lines. That split is only visual. The literals must stay separate, because a single `"\xC9dition"` would let the hex escape swallow the `d`. I need to make sure the formatter keeps them as two literals, which it does by only moving them onto separate lines. The `"C:\\r\\"`, `"\xC9"`, `".json"` path in `Source` is split the same way, and concatenation still joins it into one path string.

Behaviour should not change. `ComparedCheck`, `PlainCheck`, `Source` and the `Team` setup build the same data. Only the origin of the converter moves. Every sample file written into the folder, from `report-compared.json` through `teamReport-empty.json`, should come out byte-identical to before.

For tests, the existing fleet summary tests already run `\xC9` through the converter via the "PC\xC9" machine name in `SmallTeam`, so they cover the shared version once it's in place. I'd still add a direct test for the shared helper. It should check that ASCII, including quotes, backslashes and control characters like `\x01`, passes through unchanged. It should check that `\xC9` becomes the bytes C3 89, and that the edge bytes 0x80 and 0xFF become C2 80 and C3 BF. That pins the encoding in one place, so it can't drift between the two users.